The C++ sources under the tools are formatted inconsistently. Some declarations, such as `map_to_tmx` and `tileset_to_tiled` in this header, are wrapped earlier than they need to be. Elsewhere, lines such as the duplicate-attribute check in the XML reader run past the width the rest of the code keeps. Trailing comments are padded by hand, and short `case` labels are split over two lines. I want every file to match one agreed format, so that running the formatter makes no changes and reviews show only real edits.

This header declares the map and tile set converters and a group of constants: `kMaxTiles`, `kFlagsTiles`, `kTilesFirstGid` and `kFlagsFirstGid`. Their trailing comments are aligned with extra hand-added spaces. The `map_to_tmx` declaration wraps its `error` parameter onto a second line even though the whole signature fits within the wider width. `tileset_to_tiled` breaks after `palette` where it could break after `dir`. The cause is probably that the files were formatted by hand, or with an older formatter setting, so the current setting disagrees with them in both directions. Some lines are wrapped too early, and others, in the XML reader, are too long and still need wrapping.

I am applying the formatter across all the files at once rather than fixing this header alone. A partial pass would leave the same churn for whoever next touches the XML, PNG or sprite test files. The formatter also collapses short `case` bodies onto their labels in `xml_error_text`. It realigns the comment columns in the test tables. In `RoundTripsAndTheEngineDrawsWhatWasEncoded` it packs several `picture` entries onto one line, which moves some comments away from the entries they describe. I accept that because the result still reads correctly.

Nothing changes meaning here: no names, values or signatures move, and `kFlagsFirstGid` stays `1 + kMaxTiles`. The existing tests are the check. They must build and pass unchanged, and a second formatter run should leave every file as it is.